When a project file opened from the command line holds values the program cannot use, such as a note cell outside the encoding, the song should still open. It should open with those values replaced, be marked as changed, and come with a warning that says what was replaced. Then the user knows the file differs from what is shown, and Save writes the repaired song back.

This test file already covers start-up opening: an existing project opens with nothing auditioned, and a missing or damaged project leaves the empty song. What it lacks is the middle case, a file that loads but needed repairs. The loader probably reports these repairs already, since SongDocument's Open returns a repairs count and the file-menu path warns about them. The command-line path should act the same way. It should keep the path as SongPath, mark the document Unsaved, and raise exactly one warning dialog.

The test starts from SampleSong, formats it, and replaces the first two characters with "500", which puts track 0, step 0 outside the encoding. It then builds TestWindow with WithProject and checks the path, the Unsaved flag, and the single warning. I check only the start of the warning, that "Some values in \"path\" were replaced: 1 note cell was", and leave the full wording to the file-commands test.